Several tests that check a killed process has really exited each repeat the same hand-rolled loop: poll `process_running`, sleep, then assert. The copies differ only in their retry counts. I want one shared way to wait for a process to end within a stated time, so these checks read the same and the limit is explicit.

Today the cancelled-run test, the Python checker timeout test and two process-group tests each poll `quorvel_test::process_running` in a loop. The loop sleeps 10 ms per try, up to 100 or 200 tries, and then calls `EXPECT_FALSE` on a final check. The real budget is hidden in a loop count multiplied by a sleep length. Counting iterations also ignores how long each `/proc` read takes. I'll add `process_ends_within(pid, limit)` to the shared test header next to `process_running`. It polls against a `steady_clock` deadline and returns false if the process is still running at that point. A process that has already ended, or only lingers as a zombie, returns true at once.

The call sites then become `EXPECT_TRUE(process_ends_within(...))` with 1000 ms where the old loop ran 100 tries and 2000 ms where it ran 200, keeping each budget roughly the same. The header needs `<chrono>` and `<thread>`. I'm leaving the second loop in the cancelled-run test, which waits on `running_with_argument(tree_sleep)` being empty, as it is. It waits on a different condition, not on a single pid.